Two copies of the program can open the same soundtree at once, and nothing stops them. Each one reads the tree and later saves it, so one process's additions can silently overwrite the other's. A soundtree should be held by one process from the moment it is opened, or created, until it is closed. A second opener should be refused with a message instead of being allowed in.

Today SoundtreeFile::Open calls Close, works out the .sfm path with SoundtreeFilePath, and then either builds and saves a fresh tree when create is set and the file is missing, or decodes the existing one. It takes no exclusive hold on the file, so two processes each keep their own copy and whichever saves last wins. The playlist document, the equalizer presets and the noise-print library are getting a StoreLock for the same reason. The soundtree should take one the same way: before the existence check, keyed on the sfm path, with ui reporting a refusal. Taking it before PathExists also means two creators cannot both decide the file is missing.

I hold the lock in a shared_ptr member. `*this = fresh` and `*this = std::move(*tree)` overwrite the whole object, so lock_ has to be assigned after those assignments, on both success paths. If the lock is taken but the open fails, it should simply drop when the local goes out of scope. Close resets it, and Open calls Close first, so reopening gives up the previous hold.

A test should pin down three things:
- a second Open of the same path fails while the first is held,
- it succeeds after Close,
- a failed open leaves nothing locked.

How copies of SoundtreeFile share lock_ still needs a look.